The live tests that start the program and then wait for it to end fail now and then on a loaded machine with the sanitized build. The program has already closed its windows. The process is still going away, though, and it holds its lock and bus name a while longer, so the fixed 5, 10 or 20 second waits run out. Each test picks its own limit. Every test that waits for a program copy to end should wait long enough and in the same way, so these runs stop failing at random.

In this file, each test waits on `QProcess::waitForFinished` with its own limit. A terminated copy gets 10000 ms, and a third or repeated launch gets 20000 ms. The other live tests do the same thing with 5000 or 10000. Under the sanitized build, a program's windows can vanish right away, but the kernel still has to tear down the process's large memory before it really ends. On a busy machine that has taken up to 13 s. Until that teardown finishes, the lock and bus name are not released. So the short limits fail, and the next step of a test can meet a lock that is still held.

I could raise every number in place, but then they would drift apart again. I would rather put one wait in the shared test support next to `waitFor`. It takes a default of 30000 ms, and its header comment gives the reason. It also returns true at once when the process state is already `NotRunning`. That matters because `waitForFinished` returns false for a process that has already finished. A copy that ends quickly, such as a second launch that only hands off to the survivor, or one that ended while an earlier `waitFor` loop was running the event loop, would otherwise fail the assertion even though it ended fine.

In this file the terminated first copy, the terminated survivor, the third launch and the repeated launch all switch to the shared wait. Their messages and the exit-code checks after them stay as they are. The same swap is needed in the app and second-launch tests, including the SIGKILLed copy. What the tests still pin down is that each copy really ends, the launches with the expected exit code, and that the dashboard then comes and goes. What changes is how long they wait, not what they assert.